Three problems show on the graph page. A trace marker on a branch current too small for the magnitude scale, around 10^-12 A and below, disappears from the magnitude graph, and its value text cannot show such small numbers. After "Fit", the readout under the pointer keeps showing the old scale until the mouse moves again. Fitting also centres the magnitude window on the curve, which can leave an empty decade above it. On a phase curve that sits at −270° over most of the sweep, it picks a window that does not show where the curve actually stays. The page should show what is really there.

Right now `GraphPage::ShowMarker` hides the magnitude marker whenever the analysed magnitude is not positive. Any value that falls off the bottom of the scale is simply not drawn. Fitting goes through `FittingStep`. Among the windows whose bottom lies at or below the lowest value and whose top lies at or above the highest, it takes the one whose middle sits closest to the middle of the extent. For magnitudes this tends to leave empty room at the top. For a phase curve with a short early swing, the window gets chosen around the whole range rather than around where the points actually sit. The readouts are only refreshed in `OnGraphMouseMove`, so a fit that changes the scale leaves them stale.

For the marker, I want the overlay to be shown always, with −INFINITY for a zero magnitude. The overlay should then pin itself to the top or bottom edge and report which way through `Beyond()`. With that, `ReadLine` in the tests has to accept a magnitude written with an exponent, such as "E-06", so the regex gains an optional `E-[0-9]+` part on the magnitude group only. The value text for these tiny magnitudes presumably comes from the readout text formatting, so this file includes its header. `OnPlottedCurve` also needs a new branch. When the marker is beyond an edge, it should accept the marker only if both neighbouring sweep points, converted to painter pixels with `ToPainter`, lie past that same edge. The centre must also lie inside the box's rect. A missing logMagnitude counts as −INFINITY there as well. I keep `box` as a local `PictureBox&` because both the user and painter conversions need it.

The marker test gets a `belowScale` flag and one new case: the LadderFilter's branch-6 current on the magnitude graph at x = 5.5. For that case I check that `Beyond()` is `QPoint(0, 1)`, meaning the bottom edge, and that the value label contains "E-06μＡ". Then I stop, because the held-marker part that follows relies on the marker sitting on a value inside the graph.

For fitting, I would rather not keep tuning a centred extent. The magnitude should be placed by its highest point, taking the first window whose top reaches it. That way no empty decade sits above the curve. The phase should go to the window holding the most points. Values right on an edge count for nothing, since a curve along the border is hard to see. A window holding all the values still wins outright. This is why the extents give way to a list of points. The first test pins `impedanceAxisMax` at 1e5 for a curve whose top is about 10^4.8 Ω. The second loads the LadderFilter, checks branch 4, unchecks branch 1, plots branch current, fits, and expects the phase axis to straddle −270°: a minimum below −280 and a maximum above −260.

For the readout, the page remembers the last graph and logical pixel the pointer was over, and clears it when the pointer moves onto the panel. After a rescale it replays the move at that pixel through `ToUser` in the new scale. It skips this when the readout is held or hidden. I still need to check that the fit path actually calls the refresh. In the test I move the mouse over the phase graph at the pointer before choosing Fit. Then I expect the phase value readout to equal `PhaseReadout` of that pixel converted in the new scale.

One edge case: a curve whose magnitude is entirely missing must not break the top-step search. The marker's edge test must also reject a marker pinned at an edge while its neighbours lie inside the graph, which the both-neighbours condition covers.